When a save step fails because a database statement went wrong, the message the user gets shows only the engine's raw description. It should be the same error line the rest of the program builds from the error's number, so the wording matches and full-disk or damaged-file failures read alike everywhere.

Right now cDao::Execute catches a DbError, keeps only e.description() in lastError_, logs it together with the SQL, and returns -1. The number is dropped. So when RunSaveStep has no exception cause, the only thing it can do is reuse LastError() as the user-facing text. That text is the engine's wording, not the line that is built from the error number. To fix this, cDao has to keep the number next to the text. I'll add a lastErrorNumber_ member that starts at 0, clear it in Execute alongside lastError_, set it from e.number() in the catch, and expose it through a LastErrorNumber() accessor. The header comment should then say the number is 0 when the statement succeeded.

The callers need a look as well. RunSaveStep should build its cause with DatabaseErrorLine from the number, and only when LastError() is not empty. It should not log that cause a second time, because Execute already logged it. A test should pin down that a successful Execute after a failed one resets both the text and the number.